Older ZBR.CFN configuration files were written before the Options table had the Directory_Ftp_Host and Directory_Address columns. Reading the directory endpoint from such a file should still work and fall back to the program's built-in defaults, so older setups keep reaching the directory.

The directory endpoint is read through ReadDirectoryEndpoint, which probably selects Directory_Ftp_Host and Directory_Address straight from Options. With a current file this gives back the stored host and web address, and the existing test checks that. With an older file those columns do not exist. The query then most likely fails, and the endpoint ends up empty or in an error state instead of using the program's own values. I want a missing column to mean "use the default for that field." I would rather check for each column than run a schema migration. Adding the columns would write to the user's file during what should only be a read, and a file that is merely opened should not be changed.

Each column has to be handled on its own, since a file might have one but not the other. A missing column is a different case from a column that exists but holds an empty value, and I need to check which of those the current code already treats as "use the default." To test this, I drop both columns from the scene's config. I do it inside a scoped block so that the database handle is closed before the endpoint is read again. Then I assert that webAddress comes back as the built-in default.